Today the `db` layer bundles three different things. It holds the data access code. It holds the bound widgets: grids, combos and text boxes. It also holds the form runtime helpers: the base `Form` class and the twips-to-pixels conversions. Forms like the result window have to reach into the `db` layer for plain UI plumbing. The wanted outcome is a clean split, so that `db` holds only data concerns. The bound controls and the form runtime should each stand on their own.

The result window includes "db/boundcontrols.h" and "db/seams.h". It builds its grid as `db::DBGrid`. It places the grid and both buttons with `db::twipsRect`. Its header derives `ResultWindow` from `db::Form`. None of this is about data, yet all of it lives in the `db` namespace. The split moves the grid into a `controls` module with one header per control. The twips helpers and `Form` go into a `runtime` module.

For this file, I switch the grid include to "controls/dbgrid.h" and construct `controls::DBGrid`. The seams include becomes "runtime/seams.h", and the three geometry calls use `runtime::twipsRect` with the same twips values as before. "db/datasource.h", "db/global.h" and "db/location.h" stay, since the data source is still a `db` object. In the header, the forward declaration of `DBGrid` moves into a `controls` block. The base class becomes `runtime::Form`, and `grid()` and `grid_` change their type.

This is a move, not a behaviour change. I keep the same arguments and rename call sites everywhere: formkit, the selection form, the splash, the registry card and others. I do not leave aliases in `db`, because they would hide stale uses. A build plus the existing widget tests should pin down that geometry, tab order and object names stay identical.